When a base or rover observation is split across several files, the batch runner can't pass the extra pieces to the converter. It also ignores them when deciding whether a task is already finished, so editing a piece doesn't cause a rerun. Separately, a task's recorded outcome on disk (done, failed with its message, or interrupted) can only be acted on inside the run itself. Callers such as a status report or resume logic have no way to read it. Pieces need to flow through to conversion and invalidation, and the recorded outcome needs to be queryable on its own.

Right now `Steps` builds the `convert` command from the base and rover files, the baseline and glonass outputs, optional `-s` systems and one `-n` per navigation file. Nothing else from the task reaches the converter. `TaskManifest` lists only `baseFile`, `roverFile` and `navigation` as inputs. So when a task carries `basePieces` and `roverPieces`, the converter never sees them, and the skip check never notices when they change. I'll pass each piece as `--base-piece` / `--rover-piece` to the converter. The exact option names still need checking against what the converter accepts. I'll also describe every piece in the manifest inputs, after the two main files and before navigation, so the order stays stable and comparisons between runs are meaningful.

For the second need, `AlreadyDone` is a private yes/no helper: the manifest is readable, status is "ok", options and inputs match, and statistics.txt exists. It throws away the difference between a task that failed and one that was simply interrupted. I'd rather not add a second parallel helper. Instead I'll replace it with a public `RecordedResult` that returns a `TaskResult`, and `RunTask` can use it for its own skip decision.

`RecordedResult` works like this:
- If the manifest is missing, or its options or inputs don't match, the result is `STOPPED`, because an old record for different inputs says nothing about this run.
- If status is "ok" and statistics.txt exists, the result is `DONE`.
- If status is "failed", the result is `FAILED` with the stored `found.message`. That means the manifest must carry a message field; I need to confirm the manifest reader fills it in.
- Anything else, including "ok" without statistics, is `STOPPED`.

`RunTask` then skips when the result is `DONE`, which matches the old check exactly. It does compute the manifest twice, which is cheap enough. The function also needs a declaration in the header next to `RunTask`.

Tests should cover several cases:
- A matching manifest with "ok" and statistics gives `DONE`, and `RunTask` returns `SKIPPED`.
- "ok" without statistics.txt gives `STOPPED`.
- "failed" gives `FAILED` and returns the stored message.
- Changing a piece file's content makes the inputs differ, so the result becomes `STOPPED` and the task reruns.
- The converter arguments include one flag pair per piece, in order.